The file pane builds its docker, with its folder model, icons and favourites, as soon as the module is created, even if the user never opens the pane. That slows startup for nothing. The docker should be built only when the pane is first shown or when something actually needs it.

Right now FilePaneModule's constructor news up a CFileDocker and hands it straight to host.SetPaneWidget. Its test expects that, too: it casts PaneWidget(cmd::PaneFile) directly to CFileDocker and wraps it in a unique_ptr because no frame owns it. Once the docker is deferred, the host gets a placeholder holder widget. The docker appears inside it after the first show, or when Docker() is called by Locate File or the Save As folder provider. The templates and tools panes get the same deferred treatment.

The test has to pin three things down. Before show, PaneWidget returns a non-null holder with no CFileDocker child. After show() and one processEvents, because the docker is made just after the first show and not during it, such a child exists. module.Docker() returns that same child, so the lazy path and the accessor agree. The holder now stays in the layout while the docker is filled in later, so the manual unique_ptr ownership goes away. The folderProvider checks stay the same.